The capture tool has no way to report its own version. Running it with --version should print one line, "glass-meridian-capture (Glass Meridian) VERSION", and do nothing else. That is the form help2man expects when it builds a man page. The tool's header comment about where the default archive is found should also match the engine's newer search order, which now includes the installed tree.

Right now the Mode enum has Help for printing usage and a set of output modes, and runCapture returns early only for Help. I'm adding a Version mode next to Help, and runCapture has to return early for it too, so the engine never starts and no refusal checks run. A separate versionText() beside usageText() keeps the exact line in one place, where tests and main can both reach it. main probably needs a look so it prints versionText() for this mode. Help still wins when both flags are given, the same way help already wins over requests it would refuse. The parser must also reject "--version=2" with a UsageError.

The tests should pin down four things: --version maps to Mode::Version, --version --help gives Help, --version=2 throws, and the text starts with "glass-meridian-capture (Glass Meridian) 1.". I'm also updating the archivePath comment. After looking beside the program, the engine now checks where an installed tree keeps the archive, so the comment points to fluxcore/dms.h and dmsInitEx.